The settings test that builds a frame context by hand for the saturated-frame auto-iris case is not laid out the way the project's formatter wants. That noise shows up in the acquisition work going in alongside it. The file should be formatter-clean with the test's behaviour unchanged.

In AutoIrisByGainOnASaturatedFrame, the FrameContext brace initializer packs several things onto shared lines. The analog span's reinterpret_cast and its extent of 9 sit on one wrapped line. The trailing members (the two zeros, FrameImages{}, and the two nullptrs) sit together on a single line. The formatter wants something different: once a braced list breaks, every element goes on its own line, and the cast argument wraps so that 9 lands under it. I am adding the acquisition code and running the formatter over the tree, and this block is the part of this file that comes out different.

I am taking the formatter's layout as it is. I am not adding a formatting-off region or rewriting the initializer with named fields afterwards, because either would go beyond a whitespace fix. Nothing about what the test does changes. The filter span still covers 30 slots and the analog span 9, and the same zero and null values follow. The colour mode, raw8 image and callbacks are still assigned afterwards. The existing test should keep passing as before, and the formatting check should report nothing for this file.